When a gateway answers a set command with no data bytes, the link should report status 0 and a reply length of 0. It must not read request bytes left in the buffer as the reply or as a refusal. An answer announcing more than 1024 bytes should fail cleanly with a clear "wrong packet length" message, the same way a lost connection does.

Through the gateway tunnel, a CSR for a set command is taken from the first data byte of the answer. That assumes the answer has one. If a well-formed answer has no data bytes, the link probably still reads the status and reply out of the shared link buffer. That buffer may still hold the request, so its bytes could come back as a refusal code or as reply data. The serial path has the same question with the short frame form, and I am pinning both down together. The gateway fix belongs in the link code, which still needs a look. An empty answer should give CSR 0 and ReplyLength 0, and LinkBuffer()[1] should not keep the request's 0x03.

The second gap is size. The gateway's length field can announce far more than the link buffer holds. The simulator's new Oversize fault appends 1100 bytes and really sends every one of them, so this tests the guard and not just the header.

I add that case as a row in lostConnectionLeavesNothingBehind. A bad length should drop the connection and leave nothing behind, just like a close or a timeout. The row expects the exact text "Wrong packet length (1115 bytes announced, at most 1024)", so the check must compare against 1024 and name both numbers.

The empty-reply check goes into singleUnitGatewayIsOpenAtOnce before Close. That way it also shows the unit stays usable afterwards.